When a watch folder runs with a file kind switched off, for example videos off, a video dropped into the folder stays where it is. Every later batch that triggers a run finds it again, counts it again as "left out (their kind is switched off)" and logs it again. The watch log fills with the same news for one unchanged file. Each left-out file should be reported only once, by the run that first met it. Later runs should neither count it nor log it. A new left-out file is still reported, and so is a file seen again after the watch restarts.

Today the watch monitor hands the engine each batch's new files plus the files that were present when the watch started. It also passes over a set of paths, built in startRunFor from files still being written, unsettled holds, and exclusions. A video skipped because includeVideos is off is never moved, so it stays in the folder. Later runs scan it again and the engine reports it as left out each time. Nothing in the monitor remembers that this file has already been announced. That memory is the gap.

My plan is to keep a set of left-out files that a run has already reported, called m_leftOutSaid, and add it to passOver for later runs. I don't want the monitor to guess whether the engine really left a file out. So when a run starts, I record which of its files (those not already passed over) and which of its wereThere files the options exclude by kind. That goes into m_ownRunLeftOut. Only when the run ends with result->leftOut greater than zero do I merge that set into the remembered one. Sidecars and .aae files are excluded from this check, because they may still travel with a photo in a later run and must not be passed over. I could pass over every skipped kind, but that would hide a sidecar whose photo arrives later.

There are edge cases. A removed file must leave the set, so a new file at the same path is reported again. A moved file should carry its entry to the new path, the same way the existing sets m_settled, m_held and m_presentAtStart do. Restarting the watch clears the set, since the options may have changed. The header comment describing the watch's behaviour needs a line about this.

The test should do the following with videos off. Drop clip.mov and check that the first run logs "1 left out". Drop a photo and check that the second run logs only "1 file(s) sorted — 1 checked". It should also check that engine.leftOutCount() is 0 and that the engine log has no "videos are off" line. Then drop clip2.mov and check that it is reported on its own, so two "left out" lines appear in total.